While asr is restoring into a container or onto a partition, nothing in the simulated Mac records that the disk is in use. Another restore onto the same target, or a tool that erases, repartitions or unmounts it or its physical disk, is allowed to go ahead. Such changes should fail with "Resource busy" for as long as that process is alive. A killed tool must never leave a disk stuck busy.

The model currently holds facts, faults, disks, containers, volumes, boot settings, mount blockers and the plugged map. Nothing in it says that a process is working on a disk. Mount blockers are close, but they only refuse mounts. They also cover every partition of a whole disk from a blocker of that disk, and what a busy disk should cover is different: the disk itself, what is stored on it and what it lives on. So I am adding a separate record of pid and BSD name as a new claims vector on Model, kept next to blockers. It ties liveness to the pid, so a claim from a process that has exited is ignored and later pruned, the same way dead blockers already are. That gives the rule that a killed tool never leaves a disk busy.

Beyond the struct, the property-list reader and writer need a "Claims" array, and add/remove helpers need to skip duplicates and accept "/dev/" names. Tools such as hdiutil detach and diskutil apfs create need to ask about busy disks. The state report needs a "Busy:" section. A round-trip test should pin down that a claim survives being written and read back.